The tray/status menu already caches its tinted symbol icons, so that refilling the menu does not keep adding pictures to QPixmapCache. Other places that show bundled symbols still build a new icon on every use. These include the widget helper that tints a button's symbol and the account settings' customer-support button. A button that is refreshed often, such as at every move of a drag, therefore leaves more cached pictures each time, and memory grows over a long session. Every tinted symbol icon should be made once per symbol, size and colours and reused.

Right now the status menu's symbolIcon builds a key from the symbol name and the rgba of three palette colours: normal WindowText, active HighlightedText and disabled WindowText. It looks that key up in a process-lifetime QHash that is never destroyed. On a miss it adds pixmaps at ratios 1.0 and 2.0 for the Normal, Active and Disabled modes. The widget-side symbolIcon has no cache. It makes a fresh QIcon with one pixmap at the widget's devicePixelRatioF for Normal and one for Disabled. The support button wraps a single symbolPixmap in a new QIcon. Those new icons are the cause: a widget drawing an icon stores its pictures in QPixmapCache under keys of that icon's own pictures, so each rebuilt icon adds entries.

Instead of copying the menu's hash into each caller, I'll move the cache into the brand icons module. The new function, tintedSymbolIcon, takes a name, a size and a SymbolIconColours of normal, active and disabled. The size has to go into the key now, because callers use different sides. Some callers want no picture for a state: the button helper has no active colour, and the support button has only a normal one. An invalid QColor therefore means "no picture for this mode, let the style derive it". The key writes such a colour as "-" so it never collides with a real colour. All callers now get ratio 1 and 2 pixmaps instead of only the widget's current ratio, which probably suits moves between screens. The menu file keeps its palette lookup, drops its own QHash include and forwards the call. The hash stays leaked deliberately, because the icons must not outlive the application object.

A test should check that two calls with equal arguments return the same cached icon, probably by comparing cacheKey. Calls that differ only in size or in one colour should return different icons. An invalid colour should leave that mode without its own pixmap.